Directory listings from FTP servers can carry file permissions, either as the mode letters in an ls-style line or as the unix.mode fact in MLSD, but parsed entries keep none of it. Callers want each entry to expose its permissions as the familiar nine letters, such as "rwxr-x---", whenever the listing supplies them.

Today FtpListEntry holds size, whether a time was given, and the modification time, but nothing about access rights. ApplyFact handles "size" and "modify" and simply ignores "unix.mode". I want one representation for both sources. The ls-style parser already sees the nine letters and can store them directly. MLSD gives an octal number, so I need a shared helper in ftplist that turns the low nine bits into letters. A plain string field that stays empty when nothing was given is easier on callers than a raw mode integer they would have to format themselves.

In the fact parser I accept "0755", "755" and Python's "0o755" prefix. Any non-octal digit, or a value that keeps growing after it reaches 010000, counts as invalid, and so does an empty value. In those cases permissions stays empty. The ls-style parser still needs a look so it fills the same field. Tests should pin ModeLetters(0755) to "rwxr-xr-x", cover each prefix form, and check that bad values such as "0o", "9" or one too long leave the field empty.